Each report exporter has its own copy of the "save the workbook, then tell the user whether it worked" step. The cabinet sheet exports use a local helper, and the panel report repeats the same code inline. The behaviour is the same in every case: the exported-as or saved-as wording plus the path, or the not-saved text with the reason. It should live in one shared place so that it cannot drift apart as more reports are added.

This file has a file-local `Save(book, path)`. It calls `book.Save(path, &error)`. On failure it shows `kelm::reports::NotSavedText(path, error)` and returns false. On success it shows `kReportExportedAs + path` and returns true. `ExportSizeSheet` and `ExportDrawingSheet` both end with it. The panel report does exactly the same thing inline, except that its success prefix is `kReportSavedAs`. The only real difference between the two copies is that success wording.

I'll move the logic into the shared reports helpers as `kelm::reports::SaveAndTell`, which takes the success text as a parameter. It sits next to `NotSavedText`, which it already uses. The header only needs a forward declaration of `kelm::XlsWorkbook`, and the helper's source file gets the workbook include. I could have exported the local `Save` unchanged, but that would hard-code `kReportExportedAs` and the panel report could not use it.

Both exports here then return `SaveAndTell(book, path, kReportExportedAs)`, and the local `Save` goes. `ExportDrawingSheet` keeps its earlier picture-error early return as it is.

A test should check both outcomes. It should confirm that the return value and the message text still match the old behaviour for each prefix, and that on failure the message includes the path and the error reason.